On a machine with no sound card, or with the audio server down, starting the program fills the terminal with a dozen or so lines from the audio back-ends (ALSA, OpenAL) complaining about the missing device. The program then carries on silently without sound, and never says plainly why. I want that noise gone. In its place there should be one clear warning that sound is off because no audio output device was found. Other code should also be able to ask whether a real audio output exists, so it can behave accordingly.

Right now hasAudioDevice sits in the anonymous namespace and caches its answer in a function-local static. It makes an autoaudiosink, moves it to READY, and looks at the one child the bin picked. If that child's factory is fakesink, or nothing could be made, the answer is no. The probe itself is fine. The trouble is a side effect. When autoaudiosink goes through its candidate sinks and none finds a device, the ALSA and OpenAL libraries write their own diagnostics straight to file descriptor 2. Those writes don't go through GStreamer's debug system, so lowering the GStreamer log level won't hush them.

That means the quieting has to happen at the descriptor level. My plan is to split the probing into probeAudioDevice and wrap the call in a small helper, withoutBackendNoise. The helper flushes stdio's stderr, dups the real descriptor, opens /dev/null with O_CLOEXEC, dup2s it over STDERR_FILENO, runs the probe, flushes again, and restores the saved descriptor. I also considered setting env vars or installing an ALSA error handler. Both are specific to one back-end, and OpenAL would still talk. Redirecting the descriptor covers every back-end in one place. The redirect has to be undone on every exit, and the probe just returns a bool, so there is no early return that could skip the restore. If either dup or open fails, I don't redirect at all and only close whatever did open. The probe still runs, just noisily. The cost is that anything another thread writes to stderr during the probe is lost too. It is probably run once early, so that seems acceptable, but it's worth keeping in mind.

After that, hasAudioDevice moves out of the anonymous namespace and is declared in the header, so callers elsewhere can ask for it. The caching stays where it was, in a static initialised by a lambda. That way the probe, and the one warning, happen at most once per process. Inside, I call initialise() first. A caller outside this file may ask before GStreamer is set up, and gst_element_factory_make needs it. If initialise fails, the && short-circuits and the answer is false. When the answer is false, qCWarning on lcSound prints "Sound is off: no audio output device was found." This happens after stderr is restored, so the message actually shows up. It also fires when initialise fails, which is a little broad but still true.

The existing callers inside this file, probably makeAudioSink or the sink-selection code, still call hasAudioDevice by the same name. They should just pick up the public definition, but I need to check that no call comes before the new definition without the header being included. I also need to check that the needed headers (fcntl.h, unistd.h, cstdio) are included, and that this POSIX-only code fits the platforms the project builds for.

For tests, I'd check that after hasAudioDevice returns, file descriptor 2 still points where it did before. For example, write to stderr and capture it. On a headless CI machine, the back-end chatter should be missing and the warning should appear exactly once, even across repeated calls. Calling it before anything else initialises GStreamer should not crash.